Step and interface numbers of 10 and more end up as characters in result file names, for example model_stress_:.dat instead of model_stress_10.dat. Windows, exFAT and file systems that ignore letter case cannot hold such names, so those results get lost or overwrite each other. Users need an opt-in command-line switch that writes these numbers in decimal. Today's default naming should stay as it is.

The command-line parser knows --job, --scale, -C and --vtk. Each boolean switch is rejected with a usage error when it is given twice, and usage_text lists them all. Step files are named from step_suffix(s), which probably turns numbers of 10 and more into the characters after '9', as model_stress_:.dat shows. Those names break on Windows and on case-insensitive file systems. I keep the character naming as the default because existing post-processing probably expects it. So I add a --portable-names switch that sets RunOptions::portable_names, parsed like --vtk and rejected when given twice.

Elsewhere, result_names maps the option to StepNames::portable or StepNames::characters. That choice is passed to write_step_results through StepOutputs::names and to the model views through ViewOptions::names. The usage line and help text have to describe the switch with a decimal example. Tests should check that the switch parses, that "--portable-names given twice" is a usage error, and that the help text mentions it. They should also check that step 10 gives model_stress_10.dat only when the switch is set, and that steps below 10 are named the same either way.